Operation payloads are stored as raw JSON. Every consumer, including push notices, dismissal and the Zoom runner, digs out `meeting_id` with its own object and string checks. I want the payload read once into typed fields so callers stop repeating fragile JSON lookups and behave the same way.

In `add_operations`, each operation newer than the subscription gets a push notice. Today the code checks that `op.payload` is a JSON object, finds `meeting_id`, and confirms it is a string before it points the URL at the meeting and prefixes the body with its topic. Otherwise the notice keeps `/activity` and the bare error. The same three-step guard appears in the dismiss handler and in `run_meeting_action`. That repetition is the real problem.

Once the payload becomes a typed struct with an optional `meeting_id`, the notice code can just test that optional and dereference it. The behaviour should stay the same: a non-object payload, a missing id, or a non-string id all leave the optional empty, so the notice falls back to `/activity`. A meeting id that matches nothing in `src.meetings` still gives the meeting URL with the bare error as the body.

This works only if the payload's reader treats a non-string id as absent rather than failing. That needs checking in the payload's `from_json`. `new_operation` and the other callers must move to the typed payload too. A test should pin down all three cases: a present id, a missing id, and a wrongly typed id.